A full drawing held as a bitmap takes about 35 MB of 32-bit pixels, and every bitmap keeps its pixels uncompressed for as long as it lives, even when nothing has looked at it for a long time. Idle bitmaps should be able to sit in memory in a compact, lossless form and come back untouched the moment anything reads, writes or copies them, with callers noticing no difference. Caches keyed on a bitmap's identity, such as the scaled pane images and the body-mask runs, must not be invalidated just because a bitmap went idle and came back.

Today `Bitmap` is a thin wrapper around a `QImage` converted to RGB32. `Width`, `Height` and `IsEmpty` ask the image directly, `Image()` hands it out, `LockBits` detaches it through `bits()`, and `LockBitsForReading` exposes `constBits()`. The header promises that the read lock leaves `Image().cacheKey()` unchanged, and two callers lean on that promise: the document's `MaskRuns` and the view's `Scaled` both store a `qint64` cache key taken from the image. So a bitmap's identity is really the identity of its `QImage`, and the pixels are always fully allocated.

To save memory I want a way to park a bitmap: compress its pixels, drop the `QImage`, and restore them lazily. The catch is identity. A restored `QImage` is a new object with a new `cacheKey()`, so parking and restoring would silently flush every cache built on it. I therefore give `Bitmap` its own `contentKey_`, drawn from a process-wide atomic counter. It is assigned at construction and renewed in `LockBits` (write access may have changed the pixels), and it is never touched by parking or restoring. The two callers and their stored key fields switch from `qint64` and `cacheKey()` to `int64_t` and `ContentKey()`. `Width` and `Height` must also survive parking, so they are cached in `width_` and `height_` at construction.

For compression I use zstd at level 1. The comment's figure is that drawings, which are mostly white page, shrink about 250 to 1 in a few milliseconds. Speed matters more than ratio here, because a restore happens on whatever path first touches the pixels. `qCompress` is already at hand, but I expect it to be slower at similar ratios, so I'll add the dependency. The build will probably need to link zstd. The compressed buffer lives in a `shared_ptr<const vector<uint8_t>>` so that it is immutable. That lets `Parked()` hand it to another thread, which can run `Unpark` while the bitmap lives on. The bitmap itself is documented as used by one thread at a time, since `Restore` mutates `mutable` members from const readers. I also delete copying, because a copied bitmap would share a content key.

Every entry point has to call `Restore` first: `Image()`, both lock functions, and `CloneArea` through `Image()`. One exception is worth making. A whole-image `CloneArea` of a parked bitmap can unpack the shared compressed pixels straight into the new bitmap and leave the source parked, so copying a snapshot doesn't re-inflate it. Decompression checks that the output is exactly `width*height` worth of RGB32 bytes, and a mismatch yields a null image. That way `Unpark` with a wrong size returns nullptr, and a check up front returns nullptr for null pixels.

Edge cases I need to cover. An empty bitmap, or one that is already parked, refuses to park and returns false with nothing changed. `IsEmpty` now tests the stored dimensions, not the image. A default-constructed bitmap still gets a key of its own, so two empty bitmaps never compare equal. `LockBits` bumps the key even if the caller writes nothing, which only costs a cache miss.

The tests should use noise in which every byte varies, the fourth one included, so a lossy or channel-dropping path shows up. They should pin down several things. Size, emptiness and key are available while parked. `Image()` restores exactly and keeps the key. The read lock, the write lock and a partial clone each restore the pixels, and only the write lock changes the key. A whole clone leaves the source parked and gets a different key. `Unpark` works from another thread and rejects a wrong size and null input. An empty bitmap can't be parked.